The virtual recorder behaves too well to test how the burning code copes with real drives. Today it cannot refuse a command as unknown. It cannot reject CLOSE TRACK/SESSION when it is sent with Immed, and it cannot turn down particular write types in the write parameters page. It always records as fast as the disc file allows. There is also no way to see which commands it received and what it answered. I want these behaviours set per disc file through the disc tool. Disc files that already exist must keep loading.

Everything about a virtual drive lives in the disc state. That covers the medium, the identity, the Immed poll count, the rom-when-finalised switch, and the VdiscFaults block with its write fail, read faults, BUSY, NOT READY, unit attention and no medium. So the new behaviours belong there too, and they get stored in the file. Three of them are fault-like and go into VdiscFaults. One is a list of refused opcodes, with a helper Refuses(op) so the command dispatcher asks one question. One is a bool for refusing an Immed close. The last is a bitmask of refused write types, where bit N stands for write type N. VdiscFaults::Any() has to count all three, or a disc that only refuses things would look fault-free. The write speed and the command log path are drive settings rather than faults, so they sit beside m__ULONG__ImmedPolls.

Serialization appends the new fields after the existing ones. Deserialize reads them only when bytes remain, so older files load with the defaults. The recorder must sleep for the pace outside its lock, so that other callers are not stalled. The log is one append-mode write per line, so lines from two processes never mix. Tests should pin down several things. A refused opcode answers 05/20/00, and an Immed close answers 24/00. A refused write type in the write parameters page answers 26/00. An older file still loads, and Any() turns true for each new fault.